An RTF document with a surplus closing brace, such as `{\b a}}{\i b`, loses formatting on a round trip. Text after the stray brace comes back in the default font instead of the document's own font. That text should keep the document's format so that such input round-trips cleanly.

When the reader meets a closing brace while only the document's outermost group is on `stack_`, it currently calls `CloseGroup()` like any other group. After that, the text that follows has no font state, so on write-back it comes out in the default font. The "unbalanced_braces" trip case records this explicitly with a custom expected dump, and the comment next to it says the trailing text had no font. The surplus brace really closes the document group early, and what follows should go on in the document's format.

I'll special-case `stack_.size() == 1` in the brace handling. It will call `FlushText()`, pop the document entry from `stack_` and `groupStart_`, and skip `CloseGroup()`. That keeps whatever closing logic `CloseGroup()` does for inner groups unchanged, though I still need to confirm what it does at the outermost level. The path that already counts `unbalancedBraces` when the stack is empty stays as it is. In the test, "unbalanced_braces" drops its special expected output and its comment, so it falls back to the plain trip check like the other cases.